The form handles its own Tab-key focus movement and also picks the first focused control when it is first shown. Both work, but each walks the focus chain with its own hand-written loop, in slightly different shapes, using the same tab-stop rules. That makes it easy for Tab order and initial focus to drift apart the next time the rules change, for example around option buttons. I want the walk over the focus chain written once. Tab, Shift+Tab and the initial focus should keep behaving exactly as they do now.

Today `focusNextPrevChild` starts from the focus widget, or from the form if nothing has focus. It steps forward or backward through `nextInFocusChain`/`previousInFocusChain` until `isTabStop` accepts a widget, then focuses it with the Tab or Backtab reason. If it comes back to the start, it returns false. `showEvent` does the same forward walk from `this` on the first show, but as a do/while with the test inverted, and it treats arriving back at `this` as "no stop found". `isTabStop` ends with a plain loop over the sibling radio buttons to see whether any auto-exclusive one is checked.

I'll add one const helper that takes a starting widget and a direction and returns the next tab stop, or nullptr after a full lap. It gets declared privately in the header. Each caller keeps its own `setFocus` call and focus reason. I prefer this to having `showEvent` call `focusNextPrevChild(true)`, because that starts from `focusWidget()` and not from the form. While I'm in there, the sibling loop in `isTabStop` becomes `std::none_of`, which needs `<algorithm>`.

The two walks are not quite identical at the edge. The helper tests the widget where the lap ends, so if the form itself passed `isTabStop` it would now be returned and focused. The old `showEvent` loop stopped there without focusing anything. The form is probably not a focusable stop, but that still needs a look. Tests should pin down several things. Tab and Shift+Tab must skip unchecked radio buttons in a group that already has a checked one, and must stop on them in a group with none checked. The first show must focus the first stop in the chain, exactly once. A chain with no stops must leave focus alone, and `focusNextPrevChild` must return false in that case.